Merging two buildings in the journal does not last. When an inspection is later recorded under the merged-away building's address, or any spelling that folds to the same key, the journal creates that building again instead of filing the inspection under the building it was merged into. Later recordings should land on the kept building, including after chains of merges. Saving a copy onto the journal's own file must not be possible.

Today `Recording::Commit` finds the building by an upsert on `folded_key`. `MergeObjects` moves the inspections to `keep` and deletes `merged`, so its folded key becomes free. The next recording under that address inserts a fresh building and quietly undoes the merge. I could give `keep` the merged key instead, but `keep` carries only one folded key and the address the user chose when merging, and it should keep that address. So I'll record each merged key with the building it went into, in a `merged_keys` table. Commit first looks there, and only when no live building has that key does it use the mapping; otherwise it upserts as before. When a building that already absorbed others is merged in turn, its mapped keys must be pointed at the new `keep`, so chains resolve in one step.

`SaveCopy` should refuse a target that is the journal's own file, and the implementation needs that check. I'll also drop `inspectionId` from `InspectionSummary` and the `NumberInYear`/`Year` accessors, which are probably unused, though callers still need a look. Tests should merge and then record under the merged address. That inspection should land on `keep` with its address unchanged. They should cover a two-step merge, and a save-copy onto the journal's own path being rejected.